When the thumbnail grid is shown, the window's bottom-right corner sits at the grid's status bar. There is no resize grip there, and the main status bar's grip ends up somewhere other than the corner. The window should have a single grip, always at its actual bottom-right corner, so the frameless window stays easy to resize.

Right now TFolderBrowser's status panel holds only label41_, laid out with 8-pixel margins on both sides. The only ResizeGrip belongs to TForm1's status panel and is named "Image7". Once GridShown() is true, the browser's panel is what occupies the window's bottom-right corner, so that grip is in the wrong spot. I'll add a ResizeGrip to the browser's status panel and align it to the bottom. The label gets stretch factor 1 so it takes up the remaining width, and the right margin drops to 0 so the grip sits flush against the edge.

The browser's grip takes the name "Image7". The form's grip is renamed "Image8", and MainWindowTest needs to list both names. TForm1::Resizer() should show the form's grip only when the grid is hidden, which avoids showing two grips at once. I'm choosing this over moving a single grip widget between panels because it keeps each panel's layout fixed. The test should check that with the grid shown, "Image8" is hidden and the browser's "Image7" is visible.